Script values that turn numbers and dates into text, or text back into numbers, read the process-wide platform format settings. Two script engines running side by side can therefore not use different decimal separators or date formats, and a script cannot supply its own TFormatSettings. Conversions should follow the formats of the engine that runs the script, or formats the script passes in explicitly.

Right now, in the value code, parseNumber calls KXLib::ReadFloat with kx::FormatSettings().DecimalSeparator. Value::toString formats a date by calling kx::DateTimeToStr with no settings at all. Both reach the platform's global formats. The builtins' parseFloat and the formatting code read that same global too. I want one source of truth for the current engine's formats, CurrentFormats() and CurrentDecimalSeparator(). parseNumber will read the separator through CurrentDecimalSeparator(), and the date text will be built with CurrentFormats().Base. The builtins then take an optional record argument through formatsArg, which falls back to CurrentFormats(). Once that is done, the KxFormatSettings include goes away here.

Part of this is a cleanup. Value::method no longer records an owning Engine, and MethodRef loses its Owner field. Every call site of Value::method must drop the second argument, and I still need to find them all. Tests should check two things. The first is that a string like "1,5" parses under a comma-separator engine and not under a dot one. The second is that date toString follows the engine's date format rather than the process locale.